When a detail table is linked to a master and the user switches to a secondary index, the whole table is sorted by that index, even though only one master group is visible at a time. With large tables and an order used only now and then, this full sort is costly. The wanted outcome is that only the rows of the current master group get ordered, with results the same as before.

Today SetIndexName, SetIndexFieldNames and Open each call BuildIndex on the order index before UpdateRange. UpdateRange then finds FRangeLo and FRangeHi by partitioning index.Rows on the link cell. So a detail table sorts every row under the new order although the range covers one group. I will move the building into UpdateRange. Without a link it calls BuildIndex as before. With a link it calls a new BuildGroup for the key cell, which orders only that group's rows when another index already groups rows by the link, and otherwise falls back to BuildIndex. TIndex gets a Partial flag and a Groups set of the link values already built. GroupKey and HoldsRow let IndexInsert and IndexRemove, and probably the posting path, skip rows whose group is not held, so a partial index stays correct for the groups it has.

The edge cases are these. EmptyTable must reset Partial and clear Groups. A row whose link changes moves between groups. The first insert into a group not yet built must not be placed into Rows by mistake. Any whole-table walk, such as a lookup without the link or a later unlink, probably still needs a look so that a partial index is finished first. Tests should check that the range and its order match a full build when the master moves across groups, when rows are inserted, edited or deleted in groups not yet built, and after EmptyTable.